When a TLS layer sits on a plain TCP connection to a peer on the same machine, the peer's many small writes arrive as many small reads. Each one costs a wake-up and per-record work on both ends, which wastes CPU on local relays. Reads from such local peers should come in larger batches. A peer that sends only a short answer and then pauses must not be held back, and end-of-stream and close must behave exactly as they do today.

Today `TcpStream::readSome` just calls `async_read_some`, and `waitReadable` waits for `wait_read`. Every segment that arrives wakes the reader, so a local server that writes 2 KB records drives one TLS read per record. I'll add an opt-in `readInBatches()` for Linux. It makes the socket non-blocking, shrinks its receive buffer and sets `SO_RCVLOWAT` to a batch size. A small buffer costs nothing over loopback, and it makes the sender's small writes wait for room and leave together. The low-water mark alone would stall a peer that pauses below a batch. So a wait races `wait_read` against a 1 ms timer. If the timer wins, I drop the mark to 1 and keep it there for a 100 ms spell, so that back-and-forth small answers are not delayed one after another. Reads then use a synchronous non-blocking `read_some` and loop on would_block/try_again. Elsewhere the call does nothing.

`peerIsLocal` moves from the relay code into the tcp_stream header, so the TLS setup can decide when to call this. Those callers still need a look. Tests should show that "ping" and "pong" arrive despite pauses, that 300 KB of small writes arrives byte-exact followed by eof, and that a close ends a pending batch wait promptly.